Nothing in the main window's tests checks that the folder labels show the whole folder path as a hint when the mouse rests on them. A long path is cut off in the label, so the hint is the only way to read all of it. I want a test that pins this down, so that a regression in hint handling gets caught.

The folder labels already keep the full path as their hint. CheckBox6Click sets StaticText2's hint from StaticText3's text or from the chosen folder. The application drives hints from HintMouseMove: a timer waits HintPause and then shows the text in the THintWindow, which HintWindow() returns. My test puts the real cursor over StaticText3 and sends it a WM_MOUSEMOVE. The timer has to be given real time to fire, so I loop with MsgWaitForMultipleObjects and Pump, checking HintWindow() until it exists and is visible. I cap the loop at 100 turns so a broken hint fails the test instead of hanging it.

The test asserts three things. The hint window is visible. Its Caption, narrowed, equals the fixture's folder. After CancelHint it is hidden again. A hint left open could leak into the next test, so TearDown should also call CancelHint before the form is destroyed; otherwise hintControl_ could point at a freed control.